The same problem at one place is sometimes reported twice by `diagnose`. This happens when another diagnostic at that same position comes between the two copies. Each (position, id) pair should appear only once. The order in which the checker found distinct problems should stay the same.

Right now `diagnose` stable-sorts the findings by `at` alone and then runs `std::unique` with a predicate that matches on equal `at` and `id`. `std::unique` only collapses neighbours. Within one offset, the sort keeps the checker's emission order. So if a place produces A, then B, then A again, the two A findings are not adjacent and both survive. That is the duplicate users see when two readings of one place find the same problem with something else found in between.

I could sort by (`at`, `id`) so that equal pairs become adjacent. But that reorders distinct findings at the same place and discards the checker's order. Instead I keep the stable sort and track seen (`at`, `id`) pairs in a `std::set` while building the output. I skip any pair that has already been emitted, which keeps the first occurrence and its message.

The key is the raw `at`, not the clamped offset. A test should feed A, B, A at one offset and expect exactly A, B in that order. It should also check that the same id at different offsets, and different ids at one offset, are all still reported.